The core data layer still treats database failures inconsistently. Some shared calls pop up error boxes themselves, master lookups cannot tell "no such record" from "the read failed", and the stock-entry checks turn the last database error into a failure through a private helper of their own. I want the core to report every database failure the same way: as a failed result carrying the server's description, with no message box, and with "not found" kept apart from "could not tell". The stock checks should follow that single rule and keep building cleanly alongside the reworked master lookups.

Today this file keeps two private pieces in its anonymous namespace. One is `failed()`, which wraps `LastDbError().description` in `Outcome::failed`. The other is a small struct `Found` with `ok`, `found` and the first row's `values`, filled by `lookUp` over `QueryRows`. Every check here uses them: `described` and the customer branch of `CheckCounterpart`, `CheckDocumentWarehouse`, `ReadStockProducts` and `CheckSupervisor`. When `ok` is false or `QueryRows` returns nothing, they return `failed()` or put it in the first field of a `CounterpartCheck`. This file already follows the "no box, return the description" rule. It just does it by itself.

The database header now declares `DbFailure()` as the one way to turn the last error into the core's `Outcome`. It drops `RecordExists`, `ShowErrorBox` and the boxes `WriteInTransaction` used to show. So the local `failed()` duplicates a shared function and should go. Every call site switches to `DbFailure()`. The message stays the last error's description, which the database test already pins with `DbFailure().message == LastDbError().description`. The only thing to watch is ordering. `DbFailure()` has to run straight after the failed read, before anything else touches the last error. Each call here sits right after the `ok` test or the empty `QueryRows` result, as `failed()` did.

The rename matters more. The master entity code now returns a shared type called `Found` from `Rec_Get`, `Rec_Get_Code` and `Exists`. It holds an outcome and a bool. If that type lives in namespace `tovak` and is visible here, a `Found` in an unnamed namespace inside `tovak` makes the unqualified name ambiguous. Even if it compiled, two unrelated things with one name would mislead readers. I could reuse the shared type, but it has no room for the row's `values`. `described` copies those values, and `CheckSupervisor` reads `values[0]` for the supervisor flag. Growing the shared type just for this file would spread a local need into the master layer. So I keep the three-field struct and rename it `LookedUp`. That describes what it holds, the result of a lookup, and it is distinct from the shared name. `lookUp` itself keeps its behaviour: `{false, false, {}}` on a failed read, otherwise `found` plus the first row's columns.

Nothing else in this file should change. The refusal texts, the unregistered-customer path and the `true` flag in `CounterpartCheck` stay as they are. I still need to check which headers this file pulls in, to confirm where the shared `Found` becomes visible. I also need to check whether any other core file has its own copy of the old helper, or still calls the removed `RecordExists`, or `OpenRowSet`, which the header now leaves to screens, from core code.

Tests should show that a failed read in these checks comes back as a failed outcome carrying the server's description, and that no message is recorded. A missing row must still read as a refusal with its own text and never as a failure. A stock check against a broken query, with `RecordingMessages` recording nothing, would cover the first point. A lookup for an unknown code would cover the second.